The link's tests are slow and uneven in how they are built. Some of them measure waits against the wall clock, with elapsed-time checks and real timers. Some run on a manual clock, and others use a private scripted fixture of their own. A few cases say the same thing twice, such as "the bound is exact" and "window events run during a wait". The receive buffer's overflow behaviour is not tested at all. I want the simulated-tool cases to run on the manual clock with exact times, to share the common rigs, to fold the overlapping cases together, and to pin down what the 80-character receive buffer does when it fills.

Today the file builds its simulated tool through SimRig. It calls openPort() by hand, and the bound, loss and abandon waits are measured with QElapsedTimer against loose limits like "under 2000 ms", "under 50 ms" or "at least 140 ms". Only aCharacterEndsTheSleepAtOnce, boundIsExactOnTheClock and repeatOnAPacedLineIgnoresTheTail pass a ManualClock. The scripted cases use a local Scripted struct that wraps ScriptedPrompts, a Program and a ScriptedPort. That same arrangement now exists as ScriptedRig elsewhere, so keeping a copy here only invites drift.

For the simulated cases I'll make a small Line fixture on top of LineRig, using Line::InProcess. It sets the port to ports.create(1) and opens it, but skips the connection sequence, so the link's primitives are tested on their own. LineRig carries a manual clock, so every wait becomes exact. Loss at 20 ms gives clock.now == 20, and later requests on the dead port leave it at 20. A quiet tool under a 10000 ms bound ends exactly at 10000, and the waits after that do not move it. Unbound stop at 150 and abandon 20 later give 170. That lets boundEndsWaitsOnAQuietTool take in boundIsExactOnTheClock, since it now pins exactly the bound rather than "some bound". A real-time timer would slow the run and make the results flaky, so I stay on the manual clock. The one test that really measures CPU time, waitSleepsInsteadOfSpinning, keeps its own setup.

Merging unboundWaitLastsUntilStopped with abandonEndsEveryWaitAtOnce needs care. After the stop at 150, OBD_stop is still raised. I clear it before wait_OBD_ready so the abandon, scheduled 20 ms later, is what ends that wait. I clear it again before the final waitReply, which should return empty without advancing time. windowEventsRunDuringAWait folds into aCharacterEndsTheSleepAtOnce. A zero-delay QTimer set before the wait must fire while the link sleeps on the manual clock. That only holds if the clock's wait still processes events, which is exactly the property being pinned. The old nested-request detail, where the handler clears quiet and raises the stop flag, goes away. The check on three sleeps of at most 50 ms stays as it is.

The tool is now reached through a pointer, so tool.x becomes tool->x. Scripted's link() and feedLater methods turn into direct use of program.link and a static feedLater(ScriptedRig&, data, ms) helper. The rig's port is a pointer member. The controls checks switch from string literals to names::mnuCom, mnuConnectionCom1 and Mode1, which probably live in the shared control-name header. I need to check that it is reachable through the rig includes.

The missing case is the receive buffer. I'll build a SimulatedScanTool and a SimPort directly and set the input buffer size to 80. Then I transmit 79, 80, 81 and 500 characters, and check that inBufferCount is min(n, 80) and that one input() read returns the first 80 sent. Once the buffer is drained, a fresh transmit such as "R486B10" must arrive whole. That confirms that only what came while the buffer was full is lost, and that a full buffer does not wedge the port.

Elsewhere, O2Monitor::o2_request starts returning the whole ScanToolLink::Answer so the caller can tell a garbled outcome apart. The monitor tests move to the same rigs. Those are separate files, and this one only needs to compile against LineRig, ScriptedRig and SimRig::testProfile/profileWith.